The Image menu lets users save a point set but offers no way to open one back up. It also has no way to put the current picture on the clipboard; the only option is exporting a bitmap file. I want an "Open point set..." command on Ctrl+O at the top of the Image menu. I also want a "Copy picture" command on Ctrl+Shift+C next to the export entries.

Actions in this file are declared in ActionSpecs as records of enum value, object name, caption, category, shortcuts and a checkable flag. MainMenuLayout places them into menus, with nullopt as a separator. The Image menu today runs Save, ExportAsBitmap, NRD, separator, Exit. I'm adding OpenPointSet and CopyPicture to the TMainAction enum before SkipInitial. kMainActionCount is derived from SkipInitial, so it stays correct. The spec vector and the handler table in ConnectActions follow the enum order, and the static_assert on the handler count will catch a missed entry. Neither action is checkable.

Open goes first in the Image menu, followed by a separator. Copy picture sits right after Export as bitmap, because both produce an image of the current view. Opening a set shouldn't be wiped out by the timer-driven recompute. So the main form needs to remember the opened name and skip recomputation until a real command calls ComputeTrajectory again. OpenPointSet should also be disabled while recording a GIF. The action test should pin the captions, categories and the "Ctrl+O" and "Ctrl+Shift+C" texts. It should also pin the exact Image menu order, including the new separator.